When saving a workbook fails partway, for example because the disk fills up, the error the user sees is only whatever generic text the save file reports, which often does not say why. The save should report the operating system's actual reason, so that a full disk is named as such. The written file must still be byte-for-byte what the writer produced, and a failed save must never leave a partial file under the user's name.

SaveFile now opens a QSaveFile with the direct-write fallback switched off and hands it straight to the write callback. On failure it takes file.errorString(), cancels, and throws FileSaveError. That string is all the user gets, and it probably loses the errno from the failing write. There is already a FileSink that writes to a descriptor and a FileSinkFactory parameter, but SaveFile ignores the factory. I will take the QSaveFile's handle() and wrap it in a sink, using the factory if one is given so tests can inject failures, or a plain FileSink otherwise. The sink is opened WriteOnly | Unbuffered so bytes are not held in a Qt buffer. Its failure() code, or EIO if the writer returns false or the sink does not open, goes through SaveFailureReason into the exception. Only after that do I commit, and a commit failure still uses errorString().

One subtle point: on this platform a CRT descriptor defaults to text mode and would expand every LF into CRLF, corrupting the workbook. So I call _setmode(fd, _O_BINARY) first, which needs fcntl.h, and memory for unique_ptr. Tests should check three things. A factory whose sink fails with ENOSPC should produce the disk-full reason and leave no target file. A writer that returns false should give an EIO-based error. A payload containing line feeds should round-trip with identical bytes.